The program only accepts JPEG, PNG and BMP pictures, so TIFF, WebP, HEIC/HEIF and GIF files are skipped: when named directly, when found in a folder, and by the output-overwrite check. Those formats should be recognised everywhere images are, case-insensitively, so scans and phone photos convert without manual re-encoding.

Today the helpers IsJpegFile, IsPngFile and IsBmpFile each test one format's extensions (.jpg and .jpeg for JPEG) ignoring ASCII case. Every caller repeats the same check: TImageList::AppendImageFile ORs all three, AddImageFolder loops over a hard-coded mask list, the CLI's output guard ORs them again, and the skip messages spell out ".jpg, .jpeg, .png or .bmp". Adding six formats by copying that pattern would mean four more places to keep in sync. So I want one ordered list of extensions, returned by reference from a function-local static, and an IsImageFile that matches any of them with EqualsIgnoringAsciiCase through std::any_of.

The list order matters. AddImageFolder should walk it in order, building masks from "*" plus each extension, so folder search order stays defined and jpg still comes first. The user messages can be built from the same list. The header comment should state the exact order. Tests should pin down that IsImageFile accepts ".TIFF" and ".Heic", that it rejects ".list" and a bare name, and that "-o x.webp" is refused as an image output. The actual decoding of the new formats, including multi-page TIFF, probably needs work elsewhere.